The code that hands the zip format to ArchiveOperationDispatcher uses different names from the rest of the dispatcher's vocabulary. The zip support is spoken of as a "backend" and its factory returns "entry points". The request structs are ExtractArgs and AddFilesArgs, and the file selection field is fileSpec. Callers and readers get a muddled picture of what the dispatcher is given. The naming should be made consistent across every caller, including this in-place zip dialog.

In CSmallZipInPlaceDlg, RunZip and DeleteOriginals each build an ArchiveOperationDispatcher from MakeZipEntryPoints(), which is declared in ZipBackend.h, and pass InPlaceHostCallback with no engine. The header and factory are being renamed to ZipFormatHandler.h and MakeZipFormatHandler(), so that the zip side is described as a format handler. This file only needs its include and its two dispatcher constructions updated. The calls that follow, AddFiles(MakeZipArgs(job)) and ListEntries with ARCHIVE_ZIP, keep their form. I'm doing a plain rename with no compatibility alias, because an alias would keep both vocabularies alive.

The same rename touches every other caller: the wizard listing helper, the bench, the drag-out timing tool, the real-backend tests, the end-to-end tests, the offered-kinds tests and the in-place jobs test. In the drag-out tool, the bench and the in-place jobs test, ExtractArgs becomes ExtractRequest and fileSpec becomes itemList. In the bench, AddFilesArgs becomes AddRequest. MakeZipArgs and MakeUnzipArgs probably need their return types checked to match. I still need to look for any stray uses of the old names. Nothing here should change behaviour. The existing in-place jobs tests should still pass, including zipping, listing entries, and checking that MakeUnzipArgs yields "*.*" as its item list.